When the disk fills during an H.264 recording, the frame writer's report of frames written does not track what the file holds. Frames still being encoded, or in a piece that could not be stored, can be counted as written, so the figures disagree with what the file plays. What's wanted: a full disk ends the file on whole pieces only, the file still opens and plays, and the written count equals exactly the frames the file holds, with every other frame it accepted counted as dropped. A file left by a killed process must also keep playing close to its last frame.

Today `H264FrameWriter::framesWritten()` means frames the encoder has handled, not frames stored in the file. The killed-process test shows this. It waits until `framesWritten() + framesDropped()` reaches 75, asserts `framesWritten() == 75`, and copies the file without closing the writer. The file is fragmented into pieces of at most 100 ms, and a piece is only written once the next frame would not fit. So at that moment the last frames sit in an unwritten piece, while the counter already claims them. On a healthy disk this only makes the counter run ahead. On a full disk it becomes a false report: frames in the piece whose write fails are counted as written, yet they never reach the file.

My fix is to split the two meanings. `framesWritten()` will count only frames in pieces that are wholly in the file. A new `framesEncoded()` will carry the old meaning, so callers that need encoding progress can wait on it. When a piece's write fails, its frames move to `framesDropped()`. The writer records the error, takes no further frames, and `close()` returns false. I considered keeping `framesWritten()` as it is and fixing the count after a failure. That would still leave the counter running ahead of the file in normal use, and a caller reading it mid-recording could not tell which frames are stored, so I'm not doing it.

The killed-process test has to change with the counter. It will wait on `framesEncoded()` instead. Copying one file after frame 74 only tests one spot within a piece, so it will copy the file after each frame from 69 through 74 to cover several positions. Each copy must open without the writer's end and hold no more than last+1 frames. The missing frames times 33333 µs must stay below 100000, which is tighter than the old 200 ms allowance and matches "less than one piece". Every frame read must carry timestamp n·33333 and the right bar column, and the number read must equal `getFrameCount()`.

For the full-disk case I need a way to make writes fail inside a test. A `FileSizeLimit` helper in the test support will cap the file size at 500 KiB, so writes past the cap fail as they would on a full disk. The test should assert that the cap was actually applied. Pattern frames compress too well to reach that cap, so I'll overwrite their pixels with seeded LCG noise, which brings the failure within a few pieces of 320×240 video. I'll set `maxQueuedFrames` to 80, above the 60 frames offered, so no frame is dropped for queue overflow; any drop then comes from the failed write. The loop stops at the first `write` that returns false and counts only the frames the writer accepted.

The test then pins down the following. `close()` returns false and `error()` is non-empty. The file is no larger than 500 KiB. `framesWritten()` is above zero but below the number accepted, and `framesWritten() + framesDropped()` equals that number exactly. The file opens, its frame count equals `framesWritten()`, and reading it back gives exactly that many frames with consecutive 33333 µs timestamps. If the writer ever counts a frame as written that the file does not hold, this test fails.

Other callers of `framesWritten()` need a look. The fusion recording test that waits for frames to keep pace should wait on `framesEncoded()`, because the written count now lags by up to a piece and would stall that wait. Any recording statistics built on `framesWritten()` will probably now report fewer frames while a recording is running, but the right number once it ends.